The stack view slows down and uses far too much memory when the HTML tag stack gets very deep, for example a hundred thousand open elements. Each displayed line should cost little more than its text, and following the stack step by step should stay fast.

Today StackModel keeps its display lines in lines_. rebuildLines pushes a newLine object for every stack entry, and followStack for every entry past the unchanged depth, so each line is its own heap object. followStack also resizes the list back to the unchanged depth on each step. HtmlModel already stores its lines in a TextLines store, so I will do the same here. I will keep a TextLines text_, expose it through a TextLinesList as lineList(), and build line objects only when getLines() is called. That copy logic also lives inline in HtmlModel::getLines, so I will move it into a shared toLineObjects helper. holdsLines must also recognise the cached lineObjects_, or callers that check ownership will reject the copy. StackView::selectLine currently indexes getLines() just to get one line's length, which would now copy every line, so it should read the length from lineList() instead.

There is a second cost in TextLines::truncate. Apart from an early return path, it rescans every kept line to recompute each block's used size, and followStack truncates on every step. I will instead pop lines from the back: free a line's block when it is not shared, and give back the room at the end of a shared block only when the line ends exactly at used.

Tests should check that:
- truncate followed by appendLine gives the same text as a fresh rebuild;
- takeFirstChangedLine still reports the first changed line;
- holdsLines accepts whatever getLines returns;
- the highlight on an empty line still spans at least one column.